Refilling the grid with a unit's rows is slow. Most of the time goes into measuring the width of every cell's text so the columns can be sized. Each text goes through a full font layout, even though almost all of it is plain Latin-1. Column sizing should cost only a small share of a refill. It must still never give a column narrower than the text drawn in it. Texts with characters outside Latin-1 must still be measured correctly.

Today `LargeursGrille::mesure` takes the view's `QFontMetrics` and passes `BesoinsColonnes` a lambda that calls `horizontalAdvance` on each whole cell text. It also passes the font's `maxWidth` and the `marge` of the view. Each call lays the string out through the text engine. Over every cell of a unit's rows, this layout is where most of the refill time goes. Only the widths need to be fast: the column logic in `BesoinsColonnes` and the `applique` step when needs change can stay as they are.

I plan to measure per character instead. I keep a 256-entry table of advances over the Latin-1 range, filled lazily from a `QFontMetricsF` built from the view's font, and I sum a text's advances and round up with `qCeil`. A cached map of whole strings would help less, since cell texts rarely repeat across rows; single characters repeat all the time. Summing advances skips kerning and ligatures. In the usual fonts those only pull letters together, so the sum should not come out narrower than the drawn text, and `marge` already adds room on top. If any character is at or above 256, I fall back to `horizontalAdvance` on the whole string. That covers non-Latin text, combining marks and surrogate pairs. I use -1 to mark unfilled slots, since a real advance is never negative. The table lives only for one `mesure` call, so a font change between calls is picked up.

A test should check that, for Latin-1 strings, the new width is never below `QFontMetrics::horizontalAdvance` for the same font. It should also check that strings with a non-Latin-1 character give exactly the full-layout width, and that the empty string gives 0.